On Windows, ending the process can hang when another thread, for example a network thread inside WinINet, holds the loader lock. The hung process keeps the single-instance mutex and blocks the next start and the setup. Ending must not wait on such threads, and buffered output written just before must not be lost.

EndProcessNow currently calls ExitProcess. That makes every DLL detach under the loader lock. If a WinINet network thread holds that lock, or is waiting for it, the exit waits forever. The process then lingers and keeps the instance mutex, so AnotherInstanceRunning in the next copy, or in the setup, still reports another instance. I will call TerminateProcess on GetCurrentProcess with the exit code, which skips DLL detach entirely. I keep ExitProcess after it only as a fallback for the case where ending itself is refused. Signalling the network thread first isn't reliable, since it may be stuck inside the library.

Terminating skips the CRT's stdio flush, so I call std::fflush(nullptr) first and include <cstdio>. Otherwise the last report lines would sit in the buffer and be lost. A test should start a probe whose other thread holds the loader lock. It should check that the probe exits with its code within a bound instead of hanging, that its final "state" line arrives, and that a later probe sees no other instance.